When we write chain line layers to GeoPackage, the address columns hold only the integer codes. An address such as "31-01" does not round-trip, and a blank address turns into a number. GeoPackage output should carry each address as the record's own text, with blank addresses written as null.

Right now a ChainRecord keeps FRADDL, FRADDR, TOADDL and TOADDR only as int32 values parsed from the RT1 record. Once parsed, there is no way to tell a blank field from a real number, and a hyphenated address like "31-01" cannot be rebuilt from its code. To keep per-chain memory low, I'll add a small bitmask, blankAddresses, with bits 0..3 in the order FRADDL, FRADDR, TOADDL, TOADDR. I'll also add an addressTexts index, 1-based so that 0 means "plain numbers". That index points into a new County::addressTexts vector of four-string arrays. Only chains with a non-digit, non-blank address get an entry, because storing strings on every chain would bloat the common case.

The vector has to be cleared wherever county state is reset, which means Release and the ReadChains reset. The parser then needs the County itself rather than just the NameStore. On the output side, a format flag chooses text columns over integer columns, and the writer should bounds-check the index. Tests should pin down three cases: a blank address comes out as null, "31-01" is preserved exactly, and plain digits still produce their number text. Tests should also check that a chain mixing a blank field with a hyphenated field keeps both behaviours.